The preview pane looks for the player's snapshots on a thread inside the launcher. A search stuck on a slow or hung mount leaves that thread behind, and reading the snapshot packs is done in the launcher's own process. Snapshots should be found by a separate helper program. The launcher should only receive the results and show them, so that a stuck search cannot tie up or bloat the launcher.

Today the pane runs a Worker thread that searches on its own. The launcher context only knows one helper path, romScanner, built from programDir and kRomScannerName. The new snapshot reader program needs its own place in the context, next to that one. I'll add a snapshotReader path, built the same way from programDir and a kSnapshotReaderName that sits with the snapshot record format in core/previews/snapshot_report.h, so I include that header here. The ROM scanner is a separate program, and the reader follows the same pattern. That keeps the pane from having to work out where the reader lives.

The benchmarks build a MainWindow out of a build tree, so they have to override context().snapshotReader with the built reader's path, just as the scanner is probably overridden elsewhere. Tests should check that records framed by the reader decode back exactly, including paths with newlines and binary bytes. They should check that records cut short are not yet complete and that junk is rejected. They should also check that a late picture for a previously chosen game is never shown.